The view filter drops the integer flag arguments that the host passes to its drawing callbacks. As a result, we cannot tell which flag values callers really send. SetColor only reports nonzero flags, and Polygon and Polyline report nothing. We want these values recorded in the event log so that we can learn what they mean before we give them any behaviour.

Right now decViewFilter::SetColor writes its flag to host::EventLog only when the flag is nonzero. Polygon and Polyline ignore their unnamed int parameters completely and just store a shape when pts is non-null and n is at least 1. So I see only part of the values the host sends. I want SetColor to log on every call, which also tells me the value 0 is used. SetColor is called far less often than the geometry calls, so the log stays readable. Polygon and Polyline get named parameters and use the same approach the mesh code takes for frequent calls: they log only when a value differs from the common case. For Polygon that means flag other than 0 or fill other than 1. For Polyline it means flag other than 0. Logging every polygon would flood the log.

The logging runs before the early return, so calls with null points or no points still have their flags recorded. Storing primitives and tracking colour stay exactly as they are. A test should pin the log text: "viewfilter SetColor flag 0" for a zero flag, no entry for Polygon(0, n, pts, 1), and "viewfilter Polygon flags 2 0" for unusual values.